The property-change value now travels inside the check argument struct as an embedded VARIANT. With a VARIANT sitting among the arguments, every check would end up clearing it. The host's value should still reach assistants bit for bit and never be cleared. Checks without a value should still pass an empty one.

Today CheckArgs has a VARIANT vValue member. The layer and proxy copy the host's v into it, and the recorder reads it back as vValueBits. The struct's comment in the other file says the value is passed bit for bit as the host passed it, never copied and never cleared, so I am keeping only a pointer to the host's value. A Value() accessor will hand back a copy of it, or an empty VARIANT when the pointer is null. PropertyChange in the check table, the double's recorder, CAssistLayer, CProxyAssistant and the RunCheck helper all move to that pointer and accessor. Pointing at the parameter v is fine because it lives for the whole call.

In this fixture, m_args used to own the value. Now the VARIANT needs its own storage that lives as long as m_args, so I am giving it a member, m_vValue, that holds the BSTR and that pvValue points at. The BSTR "v\0w" with its embedded null is a good probe. A test should check that the assistant receives VT_BSTR with the very same bstrVal pointer, and that m_bstrValue is still intact after the check runs. That shows the value was neither copied nor freed.